The booksample tests run each case two ways: with the book made under no name, and, through the no-O_TMPFILE shim, under a temporary name that is then renamed. They never cover a file system that cannot rename without replacing, where the book is linked instead. Two behaviours are also untested: a file another program puts at the book's name mid-write must be kept, and a hang-up the caller ignored must stay ignored. Tests that stop booksample mid-write also fail outright when a run finishes first. All three ways need coverage, and those tests need to be dependable.

Today `booksample` takes a bool, `without_tmpfile`. When it is true, the run preloads `NO_TMPFILE_SHIM`, and the parameterised suite `BooksampleBothWays` runs each test with false and true. The book can be made under no name or under a temporary name that is renamed without replacing. There is a third path: when the file system refuses the non-replacing rename, the book is linked into place and the temporary name is removed. No test reaches that path. I am replacing the bool with a three-valued `made` enum: under_no_name, renamed, linked. For linked, I also set `NO_TMPFILE_SHIM_RENAME=replacing` in the environment. I expect the shim to use that variable to make the non-replacing rename fail, but I still need to check the shim side. The suite becomes `BooksampleEachWay`, with a small `name_of` that maps each value to a test name.

The tests that catch booksample mid-write start it and poll with `stop_once_writing`. If it finishes before the poll sees it, the test fails with "it ended before…". That is a race, not a bug in booksample. I'm adding `start_stopped`, which tries up to five times. After each failed attempt it waits for the process, clears the folder and starts again, and it returns -1 if no attempt could be stopped. Callers assert on -1. I'm also swapping the 1 ms sleep in the poll loop for a yield, so the window is noticed sooner. I considered only making the books larger, but retrying is more robust. With retries in place, `NeverRemovesAFilePutInPlaceOfItsOwn` can probably use 1000000 records instead of 3000000.

Two new tests run each way. In `NameTakenWhileWriting`, booksample is stopped mid-write, another file is written at `books/b.bin`, and the run is resumed. It must exit 1 with "booksample: books/b.bin: exists already; nothing written". The folder must hold only b.bin, with the other program's content unchanged. This pins down that neither the non-replacing rename nor the link fallback ever overwrites. In `AnIgnoredHangUpStaysIgnored`, the test ignores SIGHUP around starting the child, as nohup would, and restores SIG_DFL right after. It then sends SIGHUP and SIGCONT, and the run must exit 0 with a whole book of 1000000 × 20 bytes. Restoring the handler before any assertion matters, so the ignore does not leak into later tests.

`StoppedBySignalsAtAnyPoint` needs care in the linked way. A SIGKILL between the link and the removal of the temporary name leaves two names for the same whole book. The old check, which required `left.size() == 1` whenever the book existed, would reject that. Instead, I take b.bin out of `left` once I find it, then accept what remains only if it is empty or a single leftover name. A leftover is allowed only after SIGKILL, only when the way is not under_no_name, and, if the book also exists, only when the way is linked. The follow-up run that should clean the leftover and make the book now runs only when no book exists. Round 3 goes through `start_stopped`, so `before_whole` is true whenever that round is stopped and b.bin does not exist yet.

The baseline run that captures the whole book stays on under_no_name. `NeverRemovesAFilePutInPlaceOfItsOwn` uses renamed, because it needs a visible temporary name. `TakesForALeftoverOnlyAFileOfItsOwnKind` uses under_no_name.

One edge case: inside `NeverRemovesAFilePutInPlaceOfItsOwn`, the local vector named `made` shadows the enum. The call to `booksample` comes before that declaration, so `made::renamed` still resolves, but I'll keep the order as it is.